The ODBC connection ignores transactions: beginning, committing and rolling back only check that the connection is open, and autocommit stays on. If the database fails partway through storing an export, the rows already inserted stay in the table. A later run then stores them a second time or trips over them. Callers also cannot tell a row the table refuses from a broken database or a statement that fails for every row. An export should be all or nothing. A single refused row, such as a repeated event, must not undo the others. Failures should say what kind of refusal they are.

Today `execute` runs the statement and passes its status through. `beginTransaction`, `commit` and `rollback` all return `usable()`, which only reports whether `link_` is still there. Every INSERT commits the moment it runs. Failure details come from `diagnostics`, which joins all records into one string. `run` turns that string into a plain `DbStatus::failure`, so nothing about the SQLSTATE reaches the caller. The export code therefore cannot react. A duplicate, a value the column rejects and a dead database all look the same.

I need two things. The first is a real transaction around the export. The second is a way to keep one refused row from poisoning it. On some drivers, psqlODBC being the one I know, a failed statement either aborts the whole transaction or is rolled back on its own depending on configuration. I cannot assume either behaviour, so I probe for it once in `beginTransaction`. I turn autocommit off, set a savepoint, and run a SELECT against a table name that should not exist. Then I try to release the savepoint. If the release works, the driver kept the transaction alive and plain statements are enough. If it fails, I roll back to the savepoint and wrap every later `execute` in its own savepoint. When autocommit cannot be switched off, or savepoints are refused, I fall back to per-statement commits. The driver then offers no transaction that would let one refused row leave the others intact. I keep this as an explicit state, not an error. Wrapping every statement in a savepoint unconditionally would also work, but it costs extra round trips on drivers that don't need it.

For classification I keep the first record's SQLSTATE next to the joined text. Class 23 means the keys refused the row, which I treat as a constraint refusal. Classes 22 and 54 mean the values themselves are unacceptable, which I treat as a data refusal. Everything else gets no refusal, so the caller treats it as a real failure. `failureOf` builds the status, and `failureText` becomes a thin wrapper over it, because other callers probably still use it.

There are several edge cases. If ROLLBACK TO SAVEPOINT itself fails, the transaction is gone. The rows before the failed one are no longer safe, so the refusal must be cleared even on a constraint error. A commit with no open transaction fails, while a rollback with none succeeds. That keeps error paths simple. Calling `beginTransaction` twice is an error. `close` rolls back an open transaction, so nothing half-done is committed implicitly. Finishing a transaction that turned autocommit off always tries to turn it back on. If there is no diagnostic record at all, the "failed without a diagnostic record" text stays.

Outside this file, `DbStatus` needs a refusal field and a two-argument `failure`, and `DbRefusal` has to be declared alongside it. The comment in connection.h that promises autocommit needs rewriting. `insertEvent` has to return the status, and `storeExport` has to count repeats and commit only when every failure was a refusal. It should roll back otherwise and report the reason in its outcome. The other backends probably need the same transaction contract; I still have to check them.

Tests should pin down three things. Repeated events are refused while the rest stay and the export counts as stored. A template that fails for every row stores nothing and reports a reason. A database that fails after some rows leaves the table empty, so a later run can store the export whole.